The label printing tests have their own private way of reading a printed or golden file back. When the file is missing, it quietly returns the text "<no file>" instead of failing. So a missing golden file gets compared as if that sentinel were its content, and the "nothing was printed" check leans on the same marker. I want these tests to read files through the test kit's shared file reading, like the rest of the suite. A missing golden file should stop the comparison with a clear message, and "nothing printed" should be stated directly.

Right now `LabelsTest::readFile` opens the path read-only and returns `readAll()`, or the literal `QByteArray("<no file>")` if the open fails. Every label suite calls it: Zpl, Texto, Grf and Etiqueta, plus `expectGolden` itself. The sentinel blurs two different situations. A golden that was never generated shows up only as a byte mismatch against "<no file>", which reads like a rendering bug. In `LayoutsThatCannotPrintGiveTheNotice`, the claim that nothing reached the port is written as equality with that magic string. If a printer ever wrote exactly those bytes, the test would still pass.

I'll drop the fixture helper and include `testkit/Files.h` in the fixture header. Every read then goes through `testkit::fileBytes`, so the label tests share one reader with the rest of the kit instead of keeping a near-copy. I still need to check what that helper gives back for a missing file, because I shouldn't rely on any sentinel from it. That is why the missing cases get their own checks. In `expectGolden`, before reading the expected bytes, I'll add `ASSERT_TRUE(QFile::exists(file))` with a "no golden <name>" message. The update path that writes the golden under PISTAGEM_UPDATE_GOLDEN comes before this check and stays as it is. In the Etiqueta test, the sentinel comparison becomes `EXPECT_FALSE(QFile::exists(porta))`, which needs `<QFile>` in that file.

The other call sites are mechanical renames. That covers the Zpl golden and job-piece reads, the placeholder checks, the Texto `lines` helper, the CP1252 byte check and the spooler job comparison against the source-tree golden. It also covers the Grf PORT.INI and zebra.prn reads; one of those calls has to be rewrapped to fit the line width. The tests should still pin down the same bytes as before. The new points are that a missing golden fails loudly with its name, and that a layout which cannot print leaves no port file at all.